When products or partners are imported from a laid-out text file, a figure that is not a number is not handled clearly. A product whose ICMS rate is written as "18,000" or "1.0000" should not be registered, because the layout implies the decimals. It should be listed and should not use up a product code. Other bad figures should be listed and left blank while the record is still registered. For products these are a group of "1A" or a validity day of "AB". For partners they are a street number, a CEP or a phone written with a dash. This lets users see and fix their file.

The exit import already changes its stance. Its old message said a figure that was not a number was "lido como 0", and now it leaves the whole line out and names the field. The register imports, ImportacaoProdutos and ImportacaoFornecedores, need a stated rule of their own. Registers are different from movement lines. A product can stand without a group or a start date, but not without a rate. A partner can stand without a street number, CEP or phone. The NF-e partners file already leaves such fields blank, and the layout import should match it.

For products, the rate is the one figure that decides registration. If the rate is not a number, the product is left out and listed, with the same wording the reading step uses elsewhere, built by NaoENumero(3). It also must not take a code. The new-code counter has to advance only for products that are actually staged. In my test, A1, C3 and D4 survive and come out as codes 1, 2 and 3, so a refused B2 between them cannot leave a gap. The rate is read with three implied decimals, so "018000" is 18.000 and "012000" is 12.000. Both a comma and a point make the text no number, even though "1.0000" looks numeric to a lenient parser. That is exactly the case I want pinned, because the implied-decimal rule makes a separator meaningless.

The other product figures get the softer rule. A group of "1A" gives the message "não é um número; o campo fica em branco." and Grupo stays 0. The validity date is assembled from day, month and year fields. With a day of "AB" it becomes "AB/02/2016", which is reported as "não é uma data do calendário; lida sem data." and DataInicio stays 0. The product is still registered with its rate. Each message carries the line number and the field's number and name from the layout, the same way the exit import names them. I should check that the date message quotes the assembled text and not just the day field.

For partners the rule is uniform: list it, blank it, register. In the test, street number "12A", CEP "01310-10" and phone "3333-444" each produce one listed message. The partner Novo A is stored with Numero, Cep and Telefone at 0. The DDD "011" is a valid number and has to come through as 11, which shows that leading zeros are fine and only non-digits are refused. State, the CNPJ and the code are valid, so the partner is registered.

I considered refusing the whole record on any bad figure, as the exit import now does for its lines. For registers that would throw away a usable product or partner over a cosmetic field, and it would diverge from the NF-e register path, which blanks them. Reading bad text silently as 0 is also wrong, because the user never learns the file is malformed. The split rule, where the rate is essential and everything else is optional, follows what the record can live without.

The tests should pin the exact message list in order, that the import still succeeds (r.second.ok()), the surviving products with their codes, rates, blank group and no date, and the partner's blanked fields next to the intact DDD. I also need to make sure the reading code actually emits these messages and keeps the code counter in step.